When a tor bootstrap fails (for example, it stalls short of 100 %), the tor process is left running. Calling bootstrap again on the same runtime should start a fresh tor, but the new one is launched while the old one still holds the same control and SOCKS ports and the same data directory, so the retry cannot work. A retry after a failure should cleanly replace the failed tor. While covering this, several fake-tor tests should also stop depending on incidental details: exact log text, stray output from the child process, and a teardown step the fake no longer reaches.

In ExternalTor::bootstrap, the tor command line is built, a new child is spawned with platform::Child::spawn, and only then is the result moved into child_. The comment there says a child from an earlier failed bootstrap is killed and reaped at that assignment. So the old tor is still alive while the new one starts up. Both use the same data directory and ports, so the new tor collides with the one it is meant to replace. A bootstrap that stalls leaves its tor running, so a retry after such a failure hits this.

The fix is to call child_.reset() right after command_line() succeeds and before spawning. Tearing down the old child sooner is cheaper than giving each attempt its own ports or directory. Those are fixed by configuration, and the fixed command line is something the tests already pin. If building the command line fails, the old child is left alone, which seems fine. The one cost is that if the spawn itself fails, the runtime has no child at all. For a bootstrap that is already failing, that looks acceptable.

The new test ARetriedBootstrapReplacesTheFailedTor needs to show three things. First, that a failed bootstrap leaves a tor running: a torrc reporting "progress 30" fails, and that pid is still alive. Second, that after rewriting the torrc to "progress 100" the retry succeeds with a different pid. Third, that the first pid is gone and the status detail reads "bootstrapped (direct)". The torrc is rewritten by hand on purpose, because the wallet itself never writes one. The test still checks that elsewhere.

The other tests need some tightening. In the bootstrap test, I dereference command_line() directly. I'd rather keep the result, assert on it, and then loop, so a failure reports cleanly instead of crashing. The control-log check takes 20 characters after "control ". That captures part of the argument after each command, which is fragile. Cutting it to 12 gives "AUTHENTICATE" and "GETINFO stat". Those still identify one authenticate and three status polls, without depending on what follows.

Teardown currently expects DEL_ONION to be logged after a refused AUTHENTICATE. Once the authentication is refused, tor hangs up the connection, so the last logged line is the AUTHENTICATE carrying the 33-byte cookie in hex. The test should say exactly that, and the comment should change to say a refusal and a missing tor are both silent. I still need to check that the teardown code handles the closed connection quietly rather than reporting it.

The crashed-wallet test reads one line from the re-executed wallet and runs stoi on it. Any other output that comes first breaks it. I'll print "TORPID <pid>" instead and read up to 50 lines looking for that prefix. If it never shows up, I kill the wallet before the assertion fails, so a stray process doesn't outlive the test. Then I parse the pid after the 7-character prefix. Separately, the fake tor is gaining an on-disk onion registry that several fakes can share. It doesn't touch these assertions, but it's worth running the whole suite afterwards.